The test console library can add assets and read their status, but it cannot record how an asset's processing ended. Tests need to mark an asset as failed, or send it back to pending, with a reason. They should do this the same way the worker does, so the tests reflect real behaviour.

Today ConsoleLibrary can insert assets and their segments with raw SQL through query_rows, and status_of reads a status back. Nothing on it writes an outcome. The worker already does that through store::record_failure, which takes a connection, a store::Job, an AssetStatus, a reason and a source name. I want a record_outcome(id, outcome, reason) that opens a store::Connection on m_db, wraps the write in a store::Transaction, and builds a Job carrying only asset_id. It should call record_failure with failed when outcome is "failed" and pending otherwise, then commit. The source is "lorvane_station".

I reuse record_failure rather than writing rows by hand, so the test follows whatever bookkeeping that function does. Any other outcome string quietly maps to pending, which is worth knowing. A test should check that status_of then reports the chosen status.